The UI dialog sources use inconsistent formatting. Some functions put the opening brace on its own line, and long statements are wrapped in different ways. The code should follow one consistent house style, with attached braces and uniform line wrapping, so that it reads the same everywhere and diffs stay clean. Behaviour must not change.

Right now the about dialog's constructor opens its body with a brace on a separate line. The `notice` label construction is wrapped by breaking after the `arg(...)` call and aligning `this` under the opening parenthesis. The sibling dialogs show the same pattern: the folder browser, the tip dialog and the summary page all use detached function braces, and long calls are aligned to the open parenthesis. The folder browser also has an include out of alphabetical order. The cause is that no single formatting rule is applied, so each file drifted on its own. I want attached braces and a consistent wrap style that breaks right after the open parenthesis and indents the arguments.

I am applying the same rules mechanically across these UI files rather than hand-editing only one. Fixing just the about dialog would leave the inconsistency in place. The change here is whitespace only. The same `QLabel` is built with the same text, the same `qVersion()` argument and the same parent, so there is nothing new to test beyond confirming the project still builds. The rest of the source tree probably needs a look for the same drift.